The main window cannot get smaller than the 1024 by 768 content it was designed for. On a small screen, or one where panels and the window frame take space, part of the window therefore sits past the screen's edge, and controls there cannot be reached. The window should keep its design size wherever the screen has room for it. Where it does not, the smallest content should shrink to fit beside the menu bar, toolbar and frame, but never below a sensible floor.

The start-up rules already hold pure arithmetic such as FittedClientSize, which keeps a window's frame inside the available area. They have a data-driven test in TestAppRules. Nothing there yet limits the content's minimum size, so the design size probably stays as a hard floor whatever the screen. I'll add the same kind of split. StartupRules::MinimumContentSize is pure arithmetic: it takes the design size, what lies around the content, and the available rect. It returns the design size bounded to the room left, then expanded to a floor of 640 by 480, itself bounded to the design. If the area is invalid, it returns the design unchanged. FitMinimumWithin does the measuring. It takes the menu bar and toolbars as the window's minimumSizeHint height less the central widget's minimum height, counts the frame only once the window is visible, and sets the central widget's minimum. Keeping the arithmetic apart lets it be tested without a real screen. The header needs the declarations, and the place where start-up applies the rules still needs a look so that it calls this.

The test should pin down the edges. A large screen keeps 1024 by 768. A screen exactly 90 taller than the design keeps the design. A 1024 by 768 screen with 90 of chrome gives 1024 by 678. A panel-reduced 1024 by 741 area with a 4 by 120 surround gives 1020 by 621. A 600 by 400 screen stops at 640 by 480. An unknown area falls back to the design.